A complete encode of a long source prints "100%" twice on its progress line, for example "...100%...100%". Once the progress marks have shown "100%", the dots that follow should stay as they are, with no second "100%" tacked on at the end.

After the frames are encoded, EncodeFrames adds a closing "100%" when a complete run's last printed mark is not already "100%". The counters keep printing dots after they reach "100%". For a sixty-second source the last mark is therefore a dot, the check fails, and "100%" appears again. Comparing against the last mark only answers whether "100%" was the final thing printed. The real question is whether it was ever shown.

So I base the check on progress itself: append "100%" only when progress.Sixteenths() is below 16, meaning the counters never reached the end. This also covers the case where no mark was printed at all, which the nullptr test on lastMark used to handle, because that count is then below 16. Incomplete runs still get no "100%". The SixtySecondsAt128kbps expectation becomes "...25%...50%...75%...100%...", and the test should still check that the line ends with a newline. A short source should still get its single "100%"; that case probably needs a test of its own.